When a product is installed but its file list could be had neither from the cache nor from the server (for example the fetch failed with HTTP 404), choosing Uninstall gives the user no clear answer about what happened or what to do next. An uninstall without that list should delete nothing and leave the product exactly as it was: still installed, progress full, never shown as uninstalling. The user should get one error message saying nothing was deleted, why the list is missing, and that they can "Check for updates" or sign in again, then uninstall again.

In deleteProduct, an idle product whose status is notInstalled or above, with no lists still on their way, goes straight on to the uninstall. Nothing there asks whether this product's own file list is known. The neighbouring maintenance test shows that a product whose list is not known keeps every file it may use and ends up notInstalled. So for an installed product whose list failed to fetch, the likely outcome is a silent "uninstall" that deletes nothing but still moves its state, and the user is never told why. The cause is that "which files are its own" only comes with its list, and deleteProduct never looks for it.

I'll add a check that uses listedPaths.isListKnown. It goes after the refusals for busy or undetermined products and after the branch that waits for lists still on their way, because a list that may still arrive should be waited for, not refused. When the list is missing, the product keeps its status and progress, is never put into the uninstalling state, and deleteProduct returns false. The manager reports a single error built from the product's display name and its statusProblem. Reusing statusProblem means the message carries the real cause, such as the HTTP error, without inventing a new one.

The test sets up an installed product with one file on disk and no list, plus a statusProblem naming the 404. It must pin down several things: deleteProduct returns false, the file still exists, status is installed and progress is 1.0, and a StateRecorder never sees uninstalling. It must also check that exactly one "error" event arrives, with the full wording, so a second dialog or a changed message is caught.